The status bar always reads "9:41", whatever the real time is, so the app never shows the user the actual time of day. The bar should show the device's local time as hour and two-digit minute, and a new frame should be asked for once the minute rolls over. A hidden status bar should show no clock and ask for no frames.

Today drawStatusBar draws the fixed "9:41" into the bar, and Application::needsRender just returns the needsRender_ flag. That is why the bar never changes. The plan is to draw the local time formatted as "H:mm" and remember the string that was drawn. needsRender then also reports true when the bar is visible and the current clock string differs from the remembered one. I prefer this over a repeating timer that calls setNeedsRender every minute. Comparing the formatted string needs no timer and asks for a frame only when the text a user would see actually changes. needsRender stops being an inline accessor and becomes a declared const member. The remembered string has to be cleared in reset() so the shared Application starts clean for each test. Hidden bars must not count, so the comparison is guarded by statusBarHidden_.

The test can't hard-code a time. It reads the local components of the current date and expects the first drawn text to be the hour plus a zero-padded minute. After one render, needsRender should be false. It then advances the clock past the next minute boundary (60 − seconds + 1) and expects needsRender to become true and the text to differ. After rendering again, needsRender should be false. Finally it hides the bar, renders, advances two minutes, and checks that no frame is requested. Screenshot comparisons that relied on "9:41" probably need a look.